When a wavetable set is saved with a slot whose source path has characters beyond U+FFFF, such as an emoji in a folder name, the path does not read back correctly. JSON escapes such characters as two \u surrogates, and the reader seems to treat each one on its own. A saved set should reopen with exactly the same source tags. A stray surrogate with no partner should read as U+FFFD rather than as broken text.

The set file stores each slot's sourceTag in manifest.json, and writeWavetableSet writes a non-BMP character as a pair of \u escapes. My guess is that the manifest parser decodes each \uXXXX escape as its own code point and appends it on its own. A high and low surrogate then become two separate three-byte UTF-8 sequences instead of one four-byte character. The tag differs from the original, and anything matching or opening by source path breaks. The fix belongs in the escape decoding. When a high surrogate (D800–DBFF) is followed at once by \u and a low surrogate (DC00–DFFF), the two combine into one code point. A high surrogate with no partner, or a low surrogate on its own, becomes U+FFFD. If a high surrogate is followed by a non-surrogate escape, that next escape still has to be decoded normally and not swallowed. Fixing this at the parser keeps the writer standard JSON and lets files from other tools read correctly too.

The test should round-trip a tag that mixes an astral character (🎻) with a BMP one (音), through write and open. It should compare both the juce::String and its std::string bytes, because a String-level comparison alone might hide a difference in encoding. A second, hand-built manifest should put each half of a pair next to a plain letter, "a\ud83cb\udfbb". That string must still parse without error and give a, U+FFFD, b, U+FFFD.